Whenever the engine waits for the registrar's answer, it uses a fixed six-second wait. This happens when switching registration off with a wait, when ending the account, and when shutting the engine down. Tests that run against a registrar that never answers are slow because of it. The wait should be settable per phone instance, with the same default, so tests can shorten it.

Today the wait limit is a file-local constant set to 6000 ms, and it is defined twice. In the shutdown code, Deinit uses deinitLimit while it waits for the account to reach an unregistered state. In the account code, registrationWaitLimit bounds DeactivateAccount's wait for the account to leave LinphoneRegistrationProgress, and EnableRegister's wait when it is asked to wait. Both copies are compile-time, so a test cannot shorten them. They are also separate, so they could drift apart.

I am moving the limit onto TLPhonePrivate. A static kRegistrationWaitLimit of 6000 ms holds the default, and an m_registrationWaitLimit member starts at that value and has a setter and a getter. Every iterateCoreUntil call uses the member, which puts one source of truth behind all three waits. I am not adding a per-call parameter, because the callers are internal flows and not the test. The header needs <chrono>. A test should set a short limit, point the phone at a registrar that stays silent, and check that EnableRegister with wait, DeactivateAccount and Deinit each return within about that limit. It should also check that the getter reports 6000 ms by default.